The book text cache works out its default budget by reading the machine's memory with POSIX calls inside the core books code. This ties core to a Unix-only header. Memory detection belongs with the platform-specific code, so core stays portable and the budget still follows the machine's memory.

Today TextCache.h declares `physicalMemory()` next to `defaultBudget()`. Its definition calls `sysconf(_SC_PHYS_PAGES)` and `sysconf(_SC_PAGE_SIZE)` through `<unistd.h>` and returns 0 when either value is not positive. The member `m_budget` is initialised in the class body with `defaultBudget(physicalMemory())`, and `budgetFromSetting` falls back to the same expression. I am moving the memory query into the platform layer as `platform::physicalMemory()`. Core then only calls it and loses the `unistd.h` include.

I could have kept the in-class initialiser by including the platform header in TextCache.h. That would leak a platform dependency into every user of the cache. Instead I add a `TextCache()` constructor in the .cpp that sets `m_budget`, and leave the member without an initialiser. The 0-means-unknown contract has to hold in the platform version, so that `defaultBudget` still uses `DefaultBudgetMb`. Any other caller of `core::books::physicalMemory` probably needs a look. The tests switch to `platform::physicalMemory()`: they still check that it is positive, and they use it for the fallback budget when the setting is invalid.